The file-table state is spread across loose globals: the vector of every record, the last number looked up with its record, and separately the "unflushed since" clock and the flush-wanted flag. Nothing in the declarations says that these belong together or who may touch them, and the reset routine's name does not match how the other resets are named. I want each group gathered into one named object, with a header comment on who touches it, and reset names that follow one pattern. Tests and the fuzzer keep resetting the table between runs, and behaviour stays unchanged, except that a reset also forgets the cached record pointer.

Today the header exports `file_records` as a reference to a heap vector that is never freed, so the exit path can still walk it while the process ends. It also exports `last_found_number` and `last_found_record`, which the inline `record_of` reads to skip `record_of_slow` when a loop names the same number again. `bind_record` and `release_record` zero `last_found_number`. `reset_file_table` zeroes it too, but it leaves `last_found_record` pointing at a record it is about to delete. That is harmless only because `record_of` requires `n > 0` as well as a match. The flush side has the same shape, with `unflushed_since` and `flush_wanted` as two free atomics.

The problem is not a bug so much as a lack of shape. Three globals that are only valid together, and only under the files guard or an outside hold, look like independent state. A reader cannot tell from the header that they form one table or what protects them. I want a single `file_table` object holding `records`, `found_number` and `found_record`, with a comment above it saying it is touched by whoever holds the records: a `files_guard`, or the flusher and the exit path holding from outside.

I considered hiding everything behind accessor functions. But `record_of` is inline in the header precisely so the cached hit costs nothing, so the fields have to stay visible. An extern struct keeps that. The number slots, the far numbers and the free stack already live in the source file's anonymous namespace, and they stay there. The header comment should say so, so nobody adds them to the struct.

The never-destroyed property has to survive. I'll keep it by making `records` a reference member whose default initializer is `*new std::vector<file_record*>`. Destroying the struct at exit then leaves the vector alone. Static initialization order is probably no worse than with the old global reference, since both initialize dynamically in this file. I'll still look for any code that touches the table during another translation unit's static init.

For the flush state I'll do the same, with one `unflushed_bytes` object holding `since` and `flush_wanted`, and keep every load and store at its current memory order. `forget_unflushed` becomes `unflushed_bytes_reset`, and `reset_file_table` becomes `file_table_reset`, so the resets follow an object-then-reset pattern. The table reset should now also null `found_record`, not only `found_number`, so nothing dangles after the records are deleted. Callers to update include `files_guard`'s destructor, the `files_wait_section` constructor, `write_out_buffers` and the flusher, `settle_records`, and the `record_index` comment. The test fixture and the fuzzer call the reset by name. They are also picking up the matching error-report and run-flag renames, which belong to the same sweep. I'll grep for any remaining uses of the old names.

Tests should pin down the reset. After opening a number, looking it up so the cache is warm, and resetting, a lookup of that number must return null rather than a stale pointer. Reopening it must give a fresh record. The existing file tests should pass unchanged, which confirms the cache still clears on bind and release. It also confirms that write-out, driven by the guard's destructor when the flusher asked, still reaches every open disk record.